When the Omie document import fails partway through a run, the XML files already downloaded for the kind being processed stay on disk under the work folder's "Retorno" tree. Only the folder of each kind that finished cleanly is cleaned up today. A failure can come from the fetch itself, a folder that cannot be created, or the queueing step rejecting a kind. These left-over documents could be picked up or confused with a later run. A failed run should leave no fetched documents behind. The error should still reach the caller unchanged, and the request copies kept for support should stay.

GetArquivos walks kTipos and updates the progress bar for each kind. When the kind is ticked and either direction is wanted, it creates FDiretorio/Retorno/<Pasta>/Recebidas or Emitidas. It then calls GetMovimentosDaReferencia, writes the returned documents through AddArquivos, records any non-200 Omie answer as a failure, and hands the files to IntegrarNotas. Only after both directions are done does it call ApagarDiretorio on that kind's folder. Cleanup therefore happens only on the normal path. If anything inside the loop throws, the function leaves before the ApagarDiretorio for the current kind. The files already written for that kind stay in Retorno. That includes the other direction of the same kind when the second call is the one that fails.

Several steps in the loop can throw. fs::create_directories can fail. The client call can raise. IntegrarNotas now goes through a per-type mapping that throws invalid_argument for a type with no import queue, and the queueing of each file can probably throw when a file has gone missing. Any of these leaves documents on disk that nobody will integrate.

I want the cleanup to hold for any exception and to change nothing else about error reporting. So I wrap the whole kind loop in a try and add a catch(...) that deletes the Retorno directory and then rethrows. I pick catch-all with rethrow over a specific exception type because the failure sources differ and the caller must see the original error. I also considered a scope guard that deletes only the current kind's folder. I delete all of Retorno instead because it covers every partial state in one call. Earlier kinds' folders are already gone on the normal path, so nothing useful is lost. Per-kind deletion on the success path stays as it is, so a successful run behaves exactly as before.

A few details need a look. ApagarDiretorio runs inside a catch handler. If it throws, that exception would replace the one being rethrown, so I need to check that it tolerates a missing path and swallows its own errors. The failure can also come before any folder under Retorno exists, for example on the first create_directories, so deleting a path that is not there must be harmless. The request copies must not live under Retorno, or this cleanup would remove what support needs. That location is worth checking, and I will note the intent in a comment above the try. Non-200 answers from Omie do not throw. They keep being collected in falhas and the loop carries on, so they are untouched by this.

A test should set up a temporary program folder, as the Omie test helpers do, and make a run fail after at least one kind has written files. One way is to have the fake server answer a kind and then make queueing or the fetch of a later direction throw. It should assert that the exception reaches the caller, that FDiretorio/Retorno no longer exists afterwards, and that the request copies are still present. A companion case should confirm that a clean run still empties each kind's folder as before.